Port has two pieces of state handled loosely. Play compares the requested window with the current one outside the port's lock. RunStream remembers which stream generation it has reset the parser for in a per-thread variable, not per port. Both should be owned by the port, so that playback and parser resets behave correctly.

In Play, m_mode is checked under m_mutex, but the comparison `window != m_window` happens after the lock is released. Any other thread that changes m_window can race with that read. The fix is to work out whether the window differs while the lock is still held, store that in a local, and then call DetachWindows outside the lock as it does now. Holding the lock across DetachWindows is probably a deadlock risk, so I keep it outside.

RunStream keeps `seenGeneration` as a static thread_local. That value belongs to whatever thread runs the code, not to the Port. If several ports ever share a thread, or a port's thread is replaced, the remembered generation no longer matches this port's m_parser. Then a reset can be skipped or repeated. I am moving it into a member, m_seenGeneration, next to m_streamGeneration in the header. Both start at 0, so a fresh port does not reset at once, the same as before. It is touched only on the port thread, under the lock that RunStream receives. A test should check that bumping m_streamGeneration resets the parser and sets m_needKey exactly once for each port.